When a save is refused because another station deleted the record, or the record it belongs to, after this station read the list, the user is told the record is built in. That is wrong and misleading. The message should say the record was deleted meanwhile and that the list needs refreshing. It needs texts in every language. Likewise, when the database connection is lost and cannot be reopened, every failed save should say why. Today some saves fail silently with an empty message.

Today WriteItem treats status 0 from the procedure as "built in". When rules.Refused is unset and rules.BuiltIn is non-empty, it throws with rules.BuiltIn filled with the item's name. Procedures also return 0 when the row, or its parent, is gone, so a concurrent delete by another station surfaces as "built in". I will split status 0 by the item's id. A positive id that THelpFunctions::IsUserDefinedId rejects (the header says built-in ids are 1–300) keeps BuiltIn. Anything else, including a new item with id 0 whose dictionary was deleted, gets a new DeletedMeanwhile text backed by strtxtServiceDb004 and filled the same way. An explicit rules.Refused still wins. Keeping this in TWriteRules means callers can override or clear it like the others.

For the connection, IsConnected() only says no. WriteItem returns an empty Msg, and SaveWeighingOnce does the same, so only the first failure, the one that hit the lost connection through statementError, explains anything. I will add ConnectionFailure(), which returns strtxtServiceDb003 while the connection is marked lost. It returns empty when there never was a connection, because then there is nothing useful to say. WriteItem, SaveWeighingOnce and TDbTransaction use it, and the transaction keeps its old fallback text when it is empty. statementError should reuse strtxtServiceDb003 too, so the wording matches.

The text table grows by strtxtServiceDb003 and 004, and the key-count test moves to 399. The test should cover an item renamed in the dialog and in the grid after its row was deleted, and a new item of a deleted dictionary. The message must name the item and say "deleted meanwhile", nothing may be written, and the Polish, German and Spanish texts must exist with the "%s" placeholder.